The overview comment at the top of the compile driver no longer describes a run accurately. It says every file is written at the end, and it leaves unclear which work runs on its own thread and when its findings are reported. Readers rely on this summary to understand ordering and output, so it should match what a run does.

Today the header lists six steps. Step 4 says the automaton, the other text-form facts and the text-form check are built with the run stamp and the definitions' name check "on threads of their own", all joined before emission. Step 6 says every file is written as a temporary file and renamed once the run succeeds. The writing step is probably now incremental: a batch's own files go to temporary files as soon as that batch finishes, and files that every batch contributes to are written at the end. Renaming still waits for success, and standard output is still the alternative. I need to confirm this against the emission and Output code before I describe it. Step 4 also reads as if every task got its own thread.

So I am rewriting only the comment. Step 4 becomes: the automaton work and the text-form check run on one thread beside the run stamp and the name check. Both are joined and their findings reported before emission. Step 6 explains when each file's text is complete. No code or tests change, since the comment has no behaviour to test.